Once a stop is requested, a wait for an export slot can still take a slot that has just come free instead of ending. A stopped export should end with a cancellation and never take a slot, so the slot stays free for other work and the batch ends before its next item.

Today the loop in TavroSlotLease::acquire checks `stop` only after it has failed to get a slot. Each pass locks the weak pool, returns an empty lease if the pool is gone, and otherwise tries for a slot. When no slot is free it drops the provider, checks for a stop, and sleeps 200ms. So if the stop lands during the sleep and a slot frees up in the same window, the next pass takes that slot before it ever looks at the token. A call made with an already-stopped token also takes a free slot at once. I move the stop check to the top of the loop, before the pool is locked. Then a stopped wait throws TaskCancelled whether or not a slot is free. It also throws when the pool is already gone, which seems right for a cancelled wait.

The header comment on acquire should now say it throws without taking a slot once stopped. The note on exportItems should say a stop ends the batch before its next item, though that wording probably depends on how exportItems uses the token and still needs a look. The test should stop a wait, release the slot, and call acquire again with the same stopped token. That call must throw, and `takes` must stay at one.